Importing a site goes through phases that have no progress markers of their own: making the site folder in WPSite::Move, and the work after the database dump has loaded. When an import is slow or stalls, the progress record can't say which of these phases it is in. Each of them should be marked by name.

The import already names its phases with util::RoadStep: Move opens "place files" once staging is complete, and other phases are named elsewhere. Before that, the first part of Move prepares the destination. It records a new folder in the journal before making it, or notes the entry names going into a folder that already exists. None of that is covered by a step. Likewise, once the dump loads, the branch that sets m_dumpLoaded, calls setBlog_public(false) and removes m_fiDB runs unnamed. I'll open a "site folder" step ahead of the destination work and end it right before "place files" opens, so the two never overlap. The early returns need no handling, since the object's scope ends them.

In the after-load branch, a scoped "after load" step is enough. This sits alongside the markers being added to stage() and the import. A test should check that these names show up in the recorded step sequence, in order, and that a failed placement leaves no step open.